While the oscilloscope plays, the refresh tick wakes at the full interval. That can mean a hundred wakeups a second, even though a new oscilloscope frame is only due at known stream positions. The window should wake when the next frame is actually due, without ticking sooner than the interval. The goal is less idle work while playing.

Today the display area's part of the tick, VisTick::RunVis, returns only a bool: whether the area is moving. RefreshTick::Run treats true as "tick at the interval", so the oscilloscope and the spectrum both pin the timer to intervalMs. The oscilloscope doesn't need that. Its frames show when their samples are heard, so the visualizer can say at which stream position the next one is due. A bool cannot carry that. I'll make RunVis return a small struct saying whether the area moves and in how many milliseconds, with 0 meaning every tick. That is simpler than adding a second virtual call that RefreshTick would need to sequence after RunVis.

In Run, a moving area with no known delay keeps the interval. Otherwise the wait becomes the smaller of the next display change plus one and the area's delay, clamped as before between intervalMs and kLongestWait. VisDisplay's override and declaration have to follow. The spectrum stays at {true, 0}, and so does an oscilloscope whose next block isn't decoded or whose rate is unknown. Converting frames to milliseconds should round up and give at least 1. A test with a fake VisTick should pin down three things: a delay below the interval is raised to it, a delay beyond the display's next change loses to that change, and {true, 0} holds the interval.